The signal path's fragment setters for fragment, envelope, delay, initial pitch, final pitch, random pitch and density are seven copies of the same body: clip the value, store it, recompute the settings. Any change to that rule has to be made seven times, and a missed copy would go unnoticed. The test suites have the same problem: two files each carry their own frame-by-frame "watch the fragment starts" helper and hand-written range checks. I want one definition of each, the long processing signatures wrapped to a readable width, and no change in what the plugin does.

Today `KaleidaSignalPath` has seven setters, `setFragment` through `setDensity`, and each one writes `unit(x)` into one field of `values` and then calls `recomputeSettings()`. They differ only in which `KaleidaFragmentValues` member they touch. This works because `recomputeSettings` builds `fragment` from all of `values` through `KaleidaFragmentSettings::compute(values, context)`. So no setter needs to know which derived settings its value feeds. That is what makes it possible to fold them together without losing anything.

The code itself points to two ways to remove the repetition. One is a single setter that takes an index or an enum. That would change the public interface and push a parameter-ID mapping onto every caller. The other is a private helper taking a pointer to a member of `KaleidaFragmentValues`. I prefer the second. The seven public setters keep their names and signatures, so the host and the tests call them as before. Each becomes a one-line forwarder, and the field is checked at compile time. I declare the helper in the private section next to `recomputeSettings` and give it a short comment saying why one helper covers all seven: every setting is a pure function of all the values. `setFeedback`, `setStereo` and `setGain` stay as they are. They set glide targets or the stereo amount rather than fragment values, and they do not recompute anything.

The constructor currently calls `setGain(1.0f)` between building the routing and resetting the voices. I plan to drop that call, but only once I have confirmed that `gainTarget`, and whatever gain it glides from, already starts at the value `FloatToVrekGain(1.0f, …)` would produce. If the header's default is something else, removing the call would change the level on a fresh instance, and this work is meant to change nothing audible. The defaults test, which expects the input back at unity level, should catch a mismatch, so I will not treat that check as optional.

The two `always_inline` functions, `sound` and `place`, have signatures that run far past the line width. I wrap their parameters onto aligned continuation lines and leave their bodies untouched. A missing blank line before the pair-frame doc comment after `conversionRateFor` also gets fixed. None of this alters code generation.

On the test side, the replay tests define `Started` and `startsOver`, and the timing tests define their own `Start` and `watchStarts`. Both walk the four voices each frame and record a start whenever a countdown rises. I move one version into the shared test header. That version records frame, voice, distance, ratio and source, so it serves both files, and the timing tests switch from `watchStarts` to `startsOver`. The delay and random-pitch tests repeat the same "all within bounds, and the draws reach both ends" loop. I replace that with one shared check that takes the slack and reach as arguments and keeps the old tolerances: no slack with a 0.02 reach for distances, and 1e-5 slack with a 0.03 reach for ratios. This needs `<gtest/gtest.h>` and `<string>` in the header. The descriptive message becomes a string built with `std::to_string`.

For verification, the existing tests are the specification. The fragment timing, pause, delay spread, random-pitch bounds and density-zero source checks must all pass unchanged after the refactor. That shows each forwarder still reaches its own field, which matters because a wrong member pointer would compile without complaint. The unity-level defaults test guards the constructor change.